The error report tests for the main window can only run with a Qt application and real widgets. To make a settings write fail, they delete the settings file and create a folder in its place. Reports carry a parent widget and Qt strings, so the report logic is tied to the toolkit. I want the window's behaviour, including its error reports, tested without Qt, on plain strings and a settings store that can be made to fail on request. I also want coverage for three cases:
- an interval that cannot be saved,
- a sync pass that throws,
- reports raised by a pass while the window is closing.

At present the ErrorReportTest cases drive Form1 through its widgets. They select rows with topLevelItem(0)->setSelected(true) and clear them with clearSelection(). They read the status line through a fixture Status() helper and read public fields such as IntervalSeconds and Timer1.Interval(). They write settings to a real file through Store(). The failed-write case works by removing StoreFile() and running mkpath on the same path, which depends on the file system. ErrorReport is built as ErrorReport(boxes, nullptr), because the boxes interface's Warn takes a QWidget owner and QString title and text. Several assertions go through toStdString() or QString::contains. None of this is about how errors are reported; it comes from the logic and the widgets being one object.

The cause is that the form's behaviour lives in the Qt window itself. With the logic split out behind a view interface, these tests can run against a scripted view, a fake store, a fake timer and a UI event queue the test pumps by hand. The other test files are moving the same way. The scheduler and load/close tests already use View().status, store_.values, timer1_ and ui_.ProcessPendingEvents(). A separate wiring test keeps the Qt window honest, so nothing here needs widgets. I prefer this over keeping a QApplication in a fixture and adding a fake store behind it, because that would leave the owner pointer and QString in ErrorReport for no reason.

The changes in this file follow from that. SetUp seeds store_.values["OftenIndex"] instead of calling Store(). Selection goes through ListView3_Click with an optional index, and std::nullopt stands for a cleared selection. IntervalSeconds() and ElapsedSeconds() become accessors. The switch is checked through View().autoSyncCaption and timer1_.running rather than an interval of 0. Failed writes come from store_.writesFail. ErrorReport takes only the boxes, and Warn(title, text) takes std::string, so the custom boxes in the nested-report test are rewritten to match. Report sizes compare against 1u and 2u, and text checks use find or starts_with. The headers for QDir, QGroupBox, QPushButton and QTreeWidget go.

There are edge cases worth pinning down while I'm here. If OftenIndex cannot be saved when an interval is clicked, the click is reported under ListView3_Click at line 100. The count must still restart: IntervalSeconds() becomes 30 for the third row and ElapsedSeconds() becomes 0. That is what the user meant, even though the store refused it. A pass whose body throws "Out of memory" must be reported under the handler that started it. For the timer that is Form1.Timer1 at line 120, and for the manual button it is PushButton12_Click at line 106. The error surfaces only after runner_.Finish() and a pump of pending UI events.

Reports that the pass raises itself through SyncObserver::Report come from the worker's thread. They must not show a box there. The test asserts Reports() is still empty after Finish(), then sees the "Access denied" report for modSync.SyncFolders at line 162 after ProcessPendingEvents(). If Form_QueryUnload runs while such a report is still queued, it is dropped, so closing never leaves a stray box behind. The repeated-fault test must keep working with the optional-index click: five ticks give one report, a selection and then a cleared selection give a second, and the last readable interval of 5 is kept.

Beyond this file, the fixture, RecordingBoxes, ErrorReport's constructor, the boxes interface and the Form1 logic all need the new shapes. The exact line numbers in the new assertions should be checked against the handlers once the logic settles.